The preflop procedures that answer re-raises (call a reraise, call a double raise, call multiple raises) keep their own copies of the table situation and their own Set-prefixed helpers for folding, calling and going all-in. Other decision procedures get the same shared situation and the same Fold, Call and AllIn from the common decision frame. Because of this duplication the code reads differently from file to file, and the copies can drift apart. The re-raise replies should read the shared terms and use the frame's shared decisions, with no change to the choices they make.

Right now `ReraiseTerms` derives from `DecisionTerms`, but it also declares its own copies of situation fields: `table1`, `cashGame`, `dealtIn`, `callers`, `firstRank`, `secondRank`, `bigBlind`, `skillLevel` and others. The procedure header declares four helpers, `SetAllIn`, `SetCall`, `SetFold` and `SetRaise`. Every decision the multi-raise file makes goes through those helpers. That covers `ToughPreCheck`, `LayDownToTightHuman`, `RockCode`, `DefendAgainstLightReraises`, `ShortHandedHeadsUp` and `ShortHandedPlay`. The double-raise and reraise files do the same.

The problem is that two sources describe the same situation. The base terms and the frame's decisions already exist, and the re-raise code shadows them. A field such as `dealtIn` or `table1` could be filled in one place and read from the other. Fold, call and all-in amounts could also be worked out in two different ways. I want the re-raise procedures to speak the same vocabulary as the rest of the decision code.

I plan to delete the duplicated fields from `ReraiseTerms` and keep only what is specific to a re-raise: `key`, `handClass`, the raise-faced and own-raise chips, `raiseUnit`, and the last-raiser and human fields. The three generic helper declarations go too, so calls use the frame's `Fold`, `Call` and `AllIn`. Raising is the one decision that depends on re-raise state, namely the to-call plus a count of `raiseUnit`s picked by `RaiseSize`. So it stays here under the name `Raise`, to match the others. I could have kept the `Set*` names as thin forwarders to the frame, but that leaves two names for one action, which is the duplication I'm trying to remove.

In this file the work is mostly renaming. Each `SetFold(d)` becomes `Fold(d)`, each `SetAllIn(t, d)` becomes `AllIn(t, d)`, and each `SetCall(t, d)` becomes `Call(t, d)`. The conditions, the notes and their order all stay the same. Reads such as `t.personality`, `t.table1`, `t.dealtIn` and `t.humanHoldsLead` stay as written, but after the cleanup `table1` and `dealtIn` come from the base terms. Other files need their field names remapped: `callers` becomes `preflopCallers`, and `firstRank`/`secondRank` become `hole1Rank`/`hole2Rank`. I need to confirm the base class defines those names with the same meaning. In particular, `preflopCallers` has to match `lngPreflopRaiseCallers`, which the old comment tied to `callers`. I also need to check that whatever populates `ReraiseTerms` no longer writes to the removed fields.

There are some edge cases. The frame's `Call` and `AllIn` take the base terms, and they must produce the same amounts as the old helpers did from the re-raise terms. That matters most for all-in when the stack is short, and for call when the to-call is already the whole stack. The comment on `humanStack` is changing to say seat 1 of table 1, so I should check that the value really is taken from table 1.

A test should hold the decisions steady for a set of fixed situations and seeded rolls. Good cases are the Tough seat facing a non-kings hand, and the Rock branches with and without `BigPot`. The heads-up aces trap against an all-in is another, as is Dead Money short-handed with sevens or better above a pot of 18. For each case the test should check the action and the amount, and compare both against results recorded before the change.